When a vdir store rescan finds that many of a folder's files are gone, it now holds those deletions for the person to confirm. Clients that talk to the store through its handle cannot yet see those held deletions or answer them. They need a way to list them and to apply or restore each folder's, so a mass deletion is never silently stuck or silently carried out.

The handle already wraps the store for clients, with createFolder, raiseEventsAfter and the poll timer. The vdir store itself now keeps held deletions per folder and can resolve them with Apply or Restore, but the handle has nothing that reaches either. I am adding two calls to the handle. heldDeletions returns plain text, one tab-separated line per folder: entry id, count and path. That text is empty when the store is not a vdir store, so callers need no type check. resolveHeldDeletions takes the folder's entry id and a bool, and returns how many items it took.

Entry ids are what clients hold, so I parse the id and check that it is a folder of this store and that it exists. Anything else throws StoreError. Applying journals deletions, so afterwards I bump the change count and schedule delivery, which lets the events follow. Tests should cover four things. A non-vdir store gives an empty string. A foreign or malformed id throws. Apply delivers Deleted events. Restore brings the items back.